Photos and icons saved to the desktop photo folder always come out readable and writable only by their owner (mode 0600), whatever the user's umask or the folder's default ACL would give any other new file. Someone who shares the folder with a group, or serves it, finds the saved pictures unreadable to everyone else. A saved photo should get the same permissions as a file any other program creates there. Saving should still never show a half-written file under a photo's name, never overwrite an existing photo, and leave nothing behind when it fails.

Today addPhoto walks the candidate names "title", "title 2", and so on. It skips a name that exists. For a free one it creates a QTemporaryFile from temporaryPattern in the folder, writes the bytes, flushes and fsyncs, then calls file.rename(name), which refuses to replace a file. On success it turns off auto-removal and syncs the folder. If the rename fails because another save took the name in the meantime, the loop moves on, and because a failed rename closes the temporary file, the next name writes the whole photo again into a fresh one.

The permissions come from QTemporaryFile. It creates its file with mode 0600 on purpose, and a rename keeps the inode's mode, so every photo keeps 0600. Setting the process umask around the save is not an option: the umask is process-wide, and other threads create files at the same time. A later fchmod is no better. It would have to guess the umask, which can only be read by changing it, and it would override whatever a default ACL on the folder would have granted.

So I create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), and the kernel applies the umask or default ACL exactly as it does for any program. The unique part is six random letters and digits from QRandomGenerator put in place of the '*' in temporaryPattern. That keeps the names sweepStaleTemporaryFiles looks for, which I should still check against the pattern. On EEXIST I try again, up to 100 times; any other errno goes back to the caller. A small owner struct closes the descriptor and unlinks the path unless the path was cleared after a rename, so every early return leaves no file behind. Writing loops over short writes and EINTR and ends with fsync. I check close separately, because some file systems report write errors only there.

Since the temporary file no longer depends on the name, I write and sync it once, before the name loop. The loop then only renames, and a name lost to a concurrent save costs one rename, not a second copy of the photo. The existence check goes away too. renameat2 with RENAME_NOREPLACE is both the check and the claim, and EEXIST simply moves on to the next name. Any other failure is returned against that name, and after 9999 names the result is still EEXIST on the stem. Where the file system rejects the flag with EINVAL, or the kernel lacks it with ENOSYS, I fall back to link plus unlink of the temporary name, since link also refuses a name that is taken. On a file system with no hard links, the link error comes back as the error, which is honest.

One consequence: a write failure is now reported against the temporary path before any name is tried, and the cleanup removes that temporary file. I drop the QTemporaryFile include and add QRandomGenerator, algorithm for std::max, and cstdio for renameat2.

The export test should pin down the mode directly. Run the two concurrent saves under umask 022 for PNG and 002 for JPEG, stat each result and expect 0666 & ~mask. It should keep checking that the saves take "icon 3" and "icon 4" next to the planted files, that their contents match Qt's encoders, and that a write cut off by the 4 KiB file-size limit returns the system's error and leaves no file.